The Options button on the main dialog does nothing, so the options sheet cannot be reached from the main window. When it is added, one setting needs care: changing whether only fixed drives are listed changes which drives the list shows. Old ticks and search results would then point at the wrong drives and could lead to deleting from a drive the user did not pick. An unattended run also needs a way to be forced to stop, including during a search or a delete. The caller of Delete needs to learn how the delete ended.

Today the controller owns the search state, the settings and a delete command that is attached later, but it has nothing for the options sheet, so button 1001 has nothing to run. OnDelete returns void. It quietly does nothing when a search is running or when AttachDisposal has not been called, so a caller cannot tell a refusal from a finished delete. RunSearch always clears state_.bAbort at the start. That means a stop asked for earlier, for example while the "*.*" question was open, is lost as soon as the walk begins.

I will have the controller own the sheet the same way it owns the delete command. AttachOptionSheet takes the sheet's view, its prompter and a sound player, and builds the OptionSheet from the controller's own ports and settings_. It returns the flow so the window can forward its actions to it. Until the sheet is attached, button 1001 stays inert, and it is also refused while searching_ is set. When the sheet comes back, I only act if the OK changed bFixed. In that case I fill the drive list again with nothing ticked, clear the results, disable Delete and tell the user the target drives were reset. An OK that changes other settings must leave ticks, results and the Delete button alone. Resetting on every OK would throw away a search for no reason. I also expose Ports() read-only, because the windows the dialog opens should use the same ports.

For the forced stop, RequestStop sets a sticky stopRequested_ and also sets state_.bAbort, so a walk that is running ends at its next entry as if the user had aborted it. RunSearch then starts from stopRequested_ instead of false, so a later search stops at once. The delete command gets a stop check that reads the same flag, so it disposes of nothing more. Nothing resets the flag; an unattended run that was told to stop should not start again. OnDelete passes through the DeleteOutcome from DeleteCommand and returns Refused itself in the two early-exit cases. The delete command's OnDelete has to change to return that outcome too.

The tests should pin down several things. An options OK without a filter change keeps the results, the first drive's tick and an enabled Delete. An OK that clears bFixed refills the drives unticked, empties the results, disables Delete and shows the reset message. A stop requested before a search makes that search end at once. A delete refused while searching, or before disposal is attached, reports Refused.